For a chiral centre with three neighbours and no hydrogen, the implicit lone pair is always put second in neighbour order, even when the centre starts its part of the SMILES. A leading centre should put the lone pair where a hydrogen would go, which is first. Otherwise @/@@ is read as the wrong handedness, and written SMILES do not round-trip as other readers expect.

Today finish_atoms looks at each chiral atom with exactly three entries in order and none of them negative. It inserts -1 at position 1, after the preceding atom, or after the first neighbour when nothing precedes. The writer does the same thing in Plan::atom_text, always at begin()+1. A bracket hydrogen, though, is appended right after prev_. When there is no prev_, it therefore lands first, and the lone pair should take that same slot. For a centre that starts a part, the current rule puts the lone pair one place too late. That reverses the parity, so the chirality comes out inverted.

The Atom struct does not record whether an atom has a predecessor. I add a starts flag and set it in the parser's branch where neither prev_ nor pending_ applies. I use a stored flag rather than guessing from order contents, because order[0] looks the same in both cases. Then the insertion index is 0 when starts is set and 1 otherwise. The writer must match: when inbond is negative the index is 0. Tests should cover a leading three-neighbour centre, for example one opening a dot-separated part, and check the parsed parity. They should also check that writing it and reading it back keeps the parity, alongside an unchanged non-leading case.